The screenshot test starts the program under a virtual X display, photographs the main window and checks the picture. Today it looks only at the menu: its buttons, the highlighted workflow button, the captions fitting inside their buttons and the window title. It never checks the devices page to the right of the menu. A broken header bar, or a device plug-in tile that is missing or has lost its icon or caption, would still pass. The test should also confirm that this page actually renders, so such regressions get caught.

Right now tst_Screenshot::mainWindow samples the captured image against a few reference colours: menuColor, accentColor and iconLight. It uses countNear to check the menu buttons and that no caption reaches the menu's edges. After that, the only check on the page area is a loose one saying it is not the menu colour and not one flat fill. The devices page could render with no header and no plug-in tile and the test would still pass. The file's opening comment also promises exactly three menu buttons, which I want to loosen to just "its buttons".

I'll keep the existing pixel-counting approach instead of walking the widget tree. The point of this test is the picture a person sees, and the screenshot stays in build/tests/screenshots/ for review. I'll add three reference colours: headerColor (a teal), tileColor (white) and captionColor (near black). I'll also fix two rectangles in window coordinates. The header is 1280 by 40 at x 110, y 5, and more than 80 percent of its pixels must be header-coloured. The tile is 210 by 210 at x 125, y 85, and more than half of it must be white. Inside the tile, the icon is found by counting header-coloured pixels with a looser tolerance of 40, and there must be more than 500. The caption is found by counting near-black pixels at tolerance 60, and there must be more than 30. The loose tolerances allow for antialiasing of the icon and text.

These coordinates assume the current window size and layout. If the layout moves, the test will need updating, and that is acceptable for a regression guard. Each failure message names the missing element and appends the usual `where` suffix so the saved picture can be found.